The state of the drawing window (`ViewWnd`) is declared and stored with the scroll bar state, in the view-layout header. Code that only needs the window's place and background has to pull in the whole scroll-bar and layout module. That state should belong with the drawing window's own code.

Right now this header declares `ViewWindowState` (back colour, left, top, width, height) and the `ViewWnd()` accessor next to `ScrollBarState`. The layout module keeps the only instance, `g_window`, which `InitView` and `ArrangeViewWindows` write. The view window module owns the device context and `RequestViewUpdate`, but it does not own the record of its own placement. So a caller that wants the window rectangle depends on the scroll bar layout code.

I'll move the struct and `ViewWnd()` into `drawing_window/view_window.h`. The storage goes into the view window source, with a mutable `ViewWndToSet()` that `InitView` and `ArrangeViewWindows` write through. This header will include `view_window.h`, so existing users of `ViewWnd()` still compile. The struct's defaults (width 300, height 200) stay the same. A duplicate definition would break the build, so the old definitions must go. A test should check that after `ArrangeViewWindows`, `ViewWnd()` reports `ViewLeft`, `ViewTop`, `ViewWidth` and `ViewHeight`, and that `InitView` resets it and sets `BackColor`.